Forms across the application each build their datasets by hand from the shared connection, repeating the same construction everywhere. Dataset creation should go through one central point in the services layer, so that how datasets are made can later change in a single place rather than in every form.

Right now the constructor of TfrmDetalheProjetoInventario creates qryArea and qryGA directly with new Dataset(Servicos::conexao(), this). The same pattern appears in many other forms: the plan-of-action dialogs, the MGI manager, the support-group form, the report page helper, the import form and the model forms. Every call site knows that a dataset is tied to Servicos::conexao(). That coupling is the thing I want to remove. If the connection source or the default dataset setup ever changes, every form would need touching.

I'm routing creation through a factory on Servicos, novoDataset(parent), that takes the parent for ownership. It is the natural home, since Servicos already hands out the connection. I'm not adding a convenience constructor to Dataset, because that would still leave the connection choice implicit at each site. The parent must still be this, so Qt ownership and lifetime stay as before, and the setObjectName, setSql and configuration calls after creation stay untouched. Every remaining direct construction needs a search so none are missed. A test should check that the factory returns a dataset parented to the argument and bound to the same connection that conexao() returns.